The mount code has too many things called a "cache": the mount's ListingCache of file members, the plug-in's ListCache of list-program output, the MemberCache of made members, and the cache folder on disk. Reading the mount session, it is hard to tell which one spares the list program, which spares the plug-in and which holds files. Each should get a name and comment that says what it keeps and what it spares. Behaviour must not change.

Today ListingCache keeps, for each source file, the members a mount showed for it under a given Validity (the file and the rules files as they were). It keeps at most kMaxFiles (1024) files and kMaxMembers (1'000'000) members, and past either limit it starts afresh. Requests that arrive at once share one listing through a shared future. Failures are kept apart with their reason. None of that is wrong. The trouble is the word: the plug-in's ListCache also keeps lists, and MemberCache works inside the cache folder, so "cache" doesn't say which layer a reader is looking at. The header also pulls Validity in through mount/file_key.h, while the file's identity is moving to a platform-level file state. So it should probably include the header that defines Validity directly.

I'm renaming rather than only adding comments, because the names appear in the mount session's State, in its construction and in the test fixtures, and that is where the confusion starts. I'll call this class a table of the files the mount listed. Its comment will point at the plug-in's own kept lists and say that those spare the list program while this table spares the plug-in. The .cc file, the mount session's State and make_unique calls, and the test fixture names all follow the rename. The tests keep checking the same things: that requests made at once share one listing which is then kept, and that a failed listing is logged, tried again and has its reason kept. Only the names change.